The shared split helpers tag each piece with bare integers: set_match takes a numeric tag and a numeric drop-last flag, so callers read like `1, 1` or `2, 0` and two swapped arguments would go unnoticed. Pieces should carry the named tag and drop-last values that the rest of the pre-split code uses. The common piece with no tag and nothing dropped should need no extra arguments. The rule sets also need one shared, exact matcher for the contraction `'(?i:s|t|re|ve|m|ll|d)`. And the header should build without sign-conversion warnings and come out clean under the formatter.

Today set_match takes the text, the start position, the end pointer, then a uint32_t tag and a uint8_t drop_last, and only then the output. Every caller passes literals. The symbol run, numbers, line breaks and trailing whitespace pass 0, 0. The whitespace-but-last path passes 1 with either 0 or 1, and the whole-run whitespace path passes 2, 0. Those numbers only mean something to someone who knows how the consumer reads SplitMatch. The enum values for them already exist: the whole-text rule set builds a SplitMatch from kTagOther and kKeepAll. I want this header to use the same names.

I am moving `out` ahead of the tag and drop-last parameters, which are now MatchTag and DropLast, and giving them defaults of kTagOther and kKeepAll. Four of the seven calls then shrink to `set_match(text, pos, q, out)`. The others name exactly what is special about them. A lone continuation byte ending the run becomes kTagWhitespaceButLast. The normal run-but-last case becomes kTagWhitespaceButLast with kDropLastCharacter, and the whole run becomes kTagWhitespace. I could have kept the integers and added named constants, but distinct parameter types should probably stop a tag and a drop flag from being passed the wrong way round. Putting the defaulted parameters last is what lets the common case omit them. The mapping has to stay the same as before: the old 0, 1 and 2 tags and the old drop flag of 1 must mean the same thing to the consumer.

The contraction matcher returns how many bytes the contraction at p covers, or 0 if there is none. Only the ASCII apostrophe starts one. Case-insensitivity is done by OR-ing 0x20 into the letter byte. That folds only A–Z onto a–z for the letters in question, and bytes at or above 0x80 stay at or above 0x80, so no other byte can pass as s, t, m, d, l, r or v. Simple case folding brings in one non-ASCII character: U+017F LATIN SMALL LETTER LONG S folds to s. In UTF-8 it is C5 BF, checked after the switch so it costs nothing on the ASCII path. The function never looks past the contraction, because the pattern has no lookahead there. Length checks matter. With fewer than two bytes left it returns 0. The three-byte forms need more than two bytes left, so a text ending in `'l` or `'r` gives 0, not a read past the end.

Indexing kAsciiFlags with an int drives sign-conversion warnings, both in the table builder and in ascii_range_exact. Casting the index to size_t silences them without changing behaviour, since c stays within 0..0x7F. The formatter also wants kFlagsOfCategory laid out one entry per line. The group comments stay on the last entry of each group, so the order of categories must not move.

Other users of set_match, probably the rule headers for both rule sets, have to switch to the new argument order. Any caller still passing integers there should fail to compile rather than silently shift meaning, but that needs a look. The rule sets that accept contractions should call the new matcher instead of carrying their own copies.

Tests should pin contraction_length for every suffix in lower, upper and mixed case (`'S`, `'Ll`, `'rE`). They should also cover `'ſ` giving 3, and a right single quotation mark giving 0. A lone apostrophe, `'l` or `'v` at the end of the text, and `'lx` or `'rx` should all give 0. For set_match, the existing split tests should show unchanged piece boundaries, tags and drop flags, especially for whitespace before a non-space and for a run ending in a bare 0x85 or 0xA0 byte.